The plug-in cannot yet show its editor inside a host. Hosts that embed editors through CLAP's GUI extension on X11 get nothing to open, and the editor cannot be driven by the host's main-loop timers or file-descriptor callbacks. Add the editor through the standard extensions ("clap.gui", "clap.timer-support", "clap.posix-fd-support") and embed it in an X11 parent window. Any layout mismatch in these records would let a host call the wrong function slot without warning, so the ABI tests should also pin their published sizes, offsets, identifiers and flag values.

The ABI test already compares sizes and offsets of the records we declare against the published CLAP layout: parameter info, remote-control pages, SysEx events and others. It also checks identifier strings such as the thread-check and posix-fd extension ids. With the editor arriving, the plug-in and FakeHost exchange several more vtables: the plugin and host GUI tables, both timer-support tables, both posix-fd tables, the window record and the resize hints. The GUI, timer and fd tables are plain structs of function pointers. If one entry is missing or out of order, a host still loads the plug-in, but calls land in the wrong slot, so the failure appears far from its cause.

Checking the total size alone is not enough, because reordering two entries keeps the size the same. So I pin the total and also one or two members deep in each GUI table. For the plugin GUI table I check the total of 120 (fifteen pointers), set_parent at 80 and hide at 112, the last slot. For the host GUI table I check the total of 40 and request_resize at 8. The timer and fd tables are short, so their sizes of 8, 16, 8 and 24 fully describe them. For clap_window_t I check that the x11 member of the union sits at 8, after the api pointer. For the resize hints I check that aspect_ratio_width sits at 4, after the three leading bools plus alignment padding. Like the existing cases, these numbers assume a 64-bit target.

For the identifiers I add the timer-support and GUI extension ids and the X11 window API string "x11". Instead of one assertion per fd flag, I pack read, write shifted by 4 and error shifted by 8 into a single expression that must equal 0x421. A wrong value in any of the three flags shows up in its own hex digit. Shift binds tighter than bitwise-or, so the expression needs no extra parentheses.